The "Önceki Siparişler" tab is only an empty placeholder, so users cannot see their previous orders, one order's details, or the order lines of one article or of all of them. The tab needs a real page, and the stock list should be able to open the order lines too.

Right now, buildTabs builds real pages for the stock list, basket and payment tabs. Every other tab, sonceki included, gets a bare QWidget. TForm1 holds pointers only to the three real pages, so nothing can reach a previous-orders page. I'm adding a PreviousOrdersPage member, created in buildTabs like the others, and an accessor so tests can drive it. I'm also adding a public SiparisHareketleriAc(int stokno) on the form, where 0 means every article. It wraps the free function of the same name in vk::runUserAction and parents the window to the form.

I put the method on the form instead of wiring each page straight to the free function. That way both the previous-orders page and the stock list can connect their orderLinesRequested signals to one slot, and both get the session and parent. In wirePages I also need to drive gifonceki from loadingChanged and call soncekiShow when the tab is shown. A screenshot test should open the tab and wait until loading finishes. It should then trigger the detail and order-lines dialogs on row 0 and check that both modals appear.